The test fixture's helpers for parsing a backup command line name their argument "devices". Tests also pass other options through them, such as flags that should be refused, so the name misleads readers. The helpers should describe what they actually take.

In the test fixture, `parse` appends "backup" and "{address}.json" to whatever list it gets and hands the result to `OvConfigOptions::Parse`. `refusal` calls `parse` and returns the `OvUsageError` message if one is thrown, or "accepted" otherwise. Both name their parameter `devices`, and `parse` carries a comment about being given the devices. Yet the list is just the leading command-line arguments. Refusal tests probably pass things that are not device addresses at all, so the name and the comment are wrong about what the helpers do.

I only rename the parameter to `options` in both helpers and rewrite the comment so it talks about options, with the backup going to one file per device. Behaviour does not change: the same list is concatenated, and the same exception is caught. Call sites pass positional arguments, so none of them need touching. `devicesOf` keeps its name, since it really does pull out devices. No new test is needed, and the existing tests should pass unchanged.